On a large card, cardprep's trace runs to thousands of lines. When someone runs it at a terminal, that trace buries the progress line and the summary. It also appears alongside stray "note:" lines the user never asked for. Only the warnings, errors and summary should show by default at a terminal, and -v should bring the trace and notes back. Scripts and logs that read standard output from a file or pipe should keep getting the trace as before. A quiet run should also suppress the progress line.

Today the console keeps a single quiet flag, set through SetQuiet. Out drops trace lines only when that flag is set. Note always prints to standard error. ProgressDue turns the progress line on whenever standard error is a terminal, whatever quiet says. So an interactive run floods the screen with the trace unless the user passes quiet, and that option was never meant to mean "less noise at a terminal". There is a second problem. Trace lines written to a terminal stdout land on top of the progress line that shares the terminal. Only lines on standard error erase that line first.

I'm splitting the flag in two. A trace flag says whether trace lines and notes are emitted, and quiet now also means no progress line. I'm replacing SetQuiet with ChooseTrace(verbose, quiet): the trace is on when not quiet and either verbose is set or stdout is not a terminal. Keying this off stdout's isatty, cached in a new stdout_terminal field, keeps pipes and logs unchanged without needing a new flag in scripts. I could have tied Note to quiet only, but a terminal user already learns those decisions from the summary, so notes follow the trace. ProgressDue folds quiet into its cached decision. Out erases the progress line before printing, and only when stdout is a terminal. EraseProgress now flushes stderr so the erase reaches the terminal before stdout's output.

Run's call to SetQuiet needs replacing with ChooseTrace, and the caller has to supply a verbose flag; how -v gets parsed still needs a look. Tests should pin down the decision table: quiet always silences, verbose forces the trace on, and a non-terminal stdout keeps it. They should also check that notes follow the trace, and that quiet suppresses progress even on a terminal stderr.